The student-extract filter dialog ("Schülerdaten-Auszug definieren") is drawn with fixed pixel positions in a fixed 319×354 window. With a wider font or another platform style, texts do not fit. The notes at the top of each page are shown in a smaller font than the rest of the dialog, wrap, and get clipped. A long class selection line is cut off.

The dialog should show every text whole, with the notes in the dialog's own font. It should never be smaller than its designed size and should grow when its content needs more room. Pressing F1 inside it should open help topic 115.

Right now every child of the dialog gets a hard-coded rectangle. The dialog calls `setFixedSize(319, 354)`. `makeMemo` drops the notes to a 7-point font and wraps them at the widget width. The memo height is given per page: 62 for the first page and 76 for the second. The bevel below the memo is sized from whatever height remains. Labels are 21 pixels high and 90 wide by default. `KlNameString` gets 270 pixels. None of these numbers follow the font, so at any font larger than the one they were tuned for, lines wrap past the memo's fixed height or labels get clipped. The classes text is the worst case, because its length depends on the user's selection.

I'll replace the geometry with layouts rather than enlarging the numbers. Bigger constants would only move the breaking point. A layout lets each widget report what it needs.

Each page becomes a vertical column: the memo, then the bevel, with the bevel taking the stretch. The bevel holds a grid with the labels in column 0 and the fields in a stretching column 1. Fields that spanned the full width before, such as `EditName`, `KlNameString`, `MultiFuncCombo` and `MultiFuncList`, span both columns. The dialog itself gets a column with `PageControl1`, the invert check box, and a right-aligned button row. `PageControl1` keeps a minimum of 313×297, so the dialog is never smaller than designed.

To keep the border fixed and still allow growth, I use `QLayout::SetFixedSize` on the top layout. The dialog then takes its size hint and re-adopts it when, for example, a longer class text arrives in `KlNameString`.

The memo is the tricky widget. A `QPlainTextEdit` has no useful size hint for its content. I'll give it a small subclass whose `sizeHint` is the widest line's `horizontalAdvance` plus `cursorWidth()`. The cursor width is needed because the layout reserves room for the cursor at line end; without it the last word of the widest line would wrap. The height is the line count times `lineSpacing`. The minimum size hint equals the size hint, and the vertical policy is Fixed. The memo is then always at least as wide as its longest line, so the existing `WidgetWidth` wrap mode never actually breaks a line. Dropping the 7-point override makes the notes inherit the dialog's 8-point font.

`MultiFuncList` needs the opposite treatment. Its item texts are long, and I don't want its hint to drive the page height. I'll give it an Ignored vertical policy with a minimum height of 89, and give its grid row the stretch so it takes whatever space the page leaves. The multi-function combo's long entries will probably widen the page through the combo's own hint, and that is acceptable.

The help context is set with `setProperty("helpContext", 115)` today. For F1 to reach the nearest window's topic, the dialog, the editor (110) and the incremental search (116) should all register through one shared help-context helper instead of a bare property. How the F1 lookup resolves the context still needs a look.

Tests currently pin the old 319×354 size and the exact `Bevel2` geometry; those assertions have to go. In their place:
- The memos' point size equals the dialog's, and that is 8.
- After showing each page without a long class string, and the first page with one, the dialog's minimum and maximum sizes are equal and at least 319×354.
- Every label and memo lies inside its parent chain up to the window.
- A main-form test presses F1 with focus in `ComboMatch` and expects help topic 115 to be shown.